When a driver is installed, the version folder that receives its files is created with any failure silently ignored. If the folder cannot be made (for example, access is denied), the install goes on and fails later at the copy, with an error that does not name the real cause. The install should stop at the folder step and report the actual reason. A folder that already exists, or missing parent folders, must still be handled without error.

Today InstallFile converts DriverVersionFolder(environment) to a host path and calls std::filesystem::create_directories with an error_code that nobody reads. Whatever goes wrong there is lost. CopyFileW then fails against a folder that is not there, and the caller sees that copy's last error instead of the real one. Reading the error_code would not be enough, because callers expect a Windows last error when InstallFile returns "". Translating a std::error_code back into a Win32 code is awkward. So I will make the folders through CreateDirectoryW on the Windows path, which sets the last error the callers already read. That also lets me drop the <filesystem> include.

The helper treats success, or ERROR_ALREADY_EXISTS, as done. On ERROR_PATH_NOT_FOUND it cuts at the last backslash, makes the parent recursively, and then retries the folder itself. A drive root needs care: in a path like "C:\x" the backslash sits at index 2, and the parent must keep it as "C:\", not become "C:". The recursion stops with false when there is no backslash, when the path ends in one, or when the error is anything other than path-not-found. That leaves the failing level's last error in place for InstallFile to return with "".

Tests should cover three cases: a version folder several levels deep whose parents are all missing, a folder that already exists, and a location where creation is refused. In the refused case the install should fail with that error rather than a copy error.